Each furnace-odds subcommand file (plan, punch, process) currently mixes two jobs: registering its options with the CLI11 parser and doing the actual work. Option structs and run functions sit in anonymous namespaces and throw CLI11 exception types directly. Because of that, a command's work can't be called or tested apart from the argument parser, and the parser can't be changed in one place. The wanted outcome is that each command exposes its options and its run entry point on their own, with parser wiring kept elsewhere. Behaviour and messages should stay the same for users.

Right now the plan command file holds everything. It has the Goal enum and kGoals, goalKey, the PlanOptions struct, bestPlan, the printers, runPlan, and addPlanCommand, which builds the CLI11 subcommand with --family, --goal, --risk-cap and --json and binds a callback. All of it except addPlanCommand is in an anonymous namespace. runPlan throws CLI::RequiredError when the capped goal is used without a cap. The punch and process files follow the same pattern, so a run function can only be reached through CLI::App.

My plan is to give each command a header that declares its options struct and its run function. For plan that means Goal, kGoals, goalKey, PlanOptions and runPlan. In the .cpp, bestPlan and the printers stay in the anonymous namespace, and runPlan and goalKey move out of it. kGoals becomes inline constexpr because it now lives in a header. The addXCommand functions leave these files, so registration probably gets collected into the command/parser layer, and that still needs a look. I could have kept addPlanCommand here and only exported runPlan. That would still tie the file to CLI11, though, and the point is that the command files no longer include the parser at all. The language header already drops CLI11 and takes an optional Language, which fits that direction.

Since runPlan can't throw CLI11 types any more, it throws MissingOption with the same translated text, "--risk-cap is required by --goal capped". Punch switches to InvalidOption for its --holes and --boost checks in the same way. These are probably declared in odds_cli/command.h, and whatever catches them has to map them to the same exit codes CLI11 used, including RequiredError's code. That needs checking. The JSON helpers the commands share (addPunchFigures, sampleJson, estimateJson, printJson) move into json.h, so plan includes that header instead of help.h. The --goal transform with namedValue(kGoals, goalKey) and the --risk-cap fraction check have to be reproduced exactly wherever registration ends up.

For tests, I want to call runPlan directly with a PlanOptions using Goal::Capped and cap -1 and expect MissingOption. I also want to check that goalKey still maps cost, safety and capped. At the CLI level, `plan --goal capped` without --risk-cap should still fail with the same message and exit code, and an ordinary --json run should produce unchanged output.